The desktop motion setting takes the desktop's settings folder as a plain QString, and callers build it by turning a filesystem path's string into UTF-8 text. A folder whose name is not valid UTF-8 can then be watched and read under the wrong name. There is also no clear way to say "there is no settings folder" when the user has no home. The setting should take the folder the way the rest of the project now names files, and its tests should pass the folder that way.

Today the constructor takes the folder as a QString and keeps it in configFolder_. followSettingsFile returns early when the string is empty, and otherwise watches the folder. readSettingsFile appends "/kdeglobals" to it. The tests build the argument with QString::fromStdString(config.path().string()). That assumes the path's bytes are UTF-8, which is the lossy step. Preferences already moves to QtFileName, built from a std::filesystem path and default-constructed when there is no config home. The setting should use the same type, so a folder keeps its exact bytes from the caller to QFileSystemWatcher and the file read.

So I change the constructor and the member to QtFileName, and use configFolder_.name() wherever the code needs a string for Qt. That is probably the encoded name Qt expects. The empty check becomes configFolder_.name().isEmpty(), so a default QtFileName, meaning no home, still turns off following the file. I'd rather not add a second constructor that keeps taking QString: it would keep the lossy path alive. The header comment should say the folder can be absent without a home. The production caller that builds the folder probably needs the same conversion, and I still need to check it.

In the tests, the three constructions in DesktopBus and DesktopMotionSettingFile pass QtFileName(config.path()) directly. They still check that the file is read before the constructor returns when there is no bus, that a symlinked kdeglobals is read and followed, and that what stands in the settings file's place but is no settings file yields no value. A test with a non-UTF-8 folder name would be a good addition if the filesystem allows it.